When IPF help text is converted back to source, the end of a list is dropped. Whatever text follows the list is appended to its last item. After compiling again, that text shows up inside the list. This breaks the round trip for IPF targets, although WinHelp targets already keep list items apart. The end of the outermost list, and of simple and definition lists, should end the last item with an empty line, so the following text becomes its own paragraph. The end of a nested list should leave the outer item open.

Today the list-end tags EOL and EUL only decrement listDepth_, and ESL and EDL are not handled at all. So ":ol.:li.item:eol.After" yields "- item" followed straight by "After" on the same item. For the outermost list, where listDepth_ drops to 0 or below, I want EndParagraph so an empty line follows the last item. ESL and EDL get the same treatment when no OL/UL list is open. Inside a nested list, the outer item continues. There I only need a word separator so "b" and "more" do not run together. That is the same blank-unless-already-blank logic the C cell tag uses, so I'll pull it into SeparateWords and reuse it.

Ending a list with an empty line creates a knock-on problem. The next OL/UL or LI calls FlushIndexEntries and would add another line end, which doubles the gap. EndLine therefore skips the flush when the output already ends in "\r\n\r\n" and no index entries are pending. Pending entries still have to be written, so the flush happens in that case. I use EndLine in place of FlushIndexEntries for list starts, order switches and items, but not elsewhere. Paragraphs and headings keep their current behaviour.

The tests need updating. Existing list cases now end in "\r\n\r\n". The nested case gains a trailing blank after "three". Two stray items with a stray eol between them now get a paragraph break. New cases should cover compiler-written compact lists, text right after the end, nesting, simple and definition lists, and an index entry on the last item ending up before the empty line. The reverse-road test can then expect separate items for IPF too.